When a file is replaced by a folder of the same name, and the folder holding it is renamed a moment later, the sync comes out wrong. The service keeps the old file, and the new folder is uploaded beside it as "f.txt (1)". The reverse case, a folder swapped for a file just before its parent's rename, is probably affected the same way. The old item should leave the service and the new one should arrive under the real name, as it does when no rename follows. The end-to-end test for this case should run and pass.

ReplacesOtherKind catches a path whose kind changed. It sends a delete for the old item and queues the new one whole, so the service does not keep both. Today it asks SyncFileDataManager::IsFileInDB or IsFolderInDB with the path as it is now. When the parent folder has just been renamed, the database row for the old item still carries the pre-rename path. Neither lookup finds it, so no delete goes out. QueueChangesInRenamedFolder then walks the renamed folder and sees a subfolder that is not in the database under either the new or the old prefix. It reports that subfolder as ADDED, and the service gives it a new name beside the old file.

I'll resolve the stored kind through KindInDatabase(path, -1) and compare the result against the observed kind. I expect that helper to also find rows still under a renamed folder's old name, but I need to confirm that it follows the pending rename rather than only the exact path. I'll return early for path types other than file or folder, so the lookup runs only where a swap can mean something. The comment above the check explains why it comes before the ignore list, and that still holds. I'll extend it to cover the rename case.

Inside QueueChangesInRenamedFolder I'll call ReplacesOtherKind in both loops. For files, only when no row was found under either name, since a known file is just a modify. For subfolders, before the ADDED message. When it reports a swap, I skip the item, because the whole item has already been queued. The swapped item's own watcher change is probably still queued too. That event should find the delete already done or queued ahead, and only repeat it, so the risk is a duplicate delete, not a lost one. I'll check that a repeated delete is harmless.

The test AFileSwappedForAFolderJustBeforeItsFoldersRenameLeavesTheService loses its DISABLED_ prefix, and its comment now states the expected outcome. It should pin down that the old f.txt is gone from the service, that the folder arrives as f.txt, and that no "f.txt (1)" appears. A mirror test for a folder swapped for a file under a renamed parent would be worth adding.